Two parser tests promise more than they check. The broken-markup test feeds truncated and malformed pages to the body, descendant and path searches but only asserts that nothing crashes. A parser that silently returned nothing, or the wrong nodes, would still pass. The GBK attribute test checks that non-ASCII bytes must match exactly, but never that ordinary ASCII values still match regardless of case. I want both tests to state the expected results: which cells and anchor each broken page yields, and that ASCII case folding still works alongside byte-exact non-ASCII matching.

The broken-markup test loops over a handful of pages. For each one where `FindBody` succeeds, it runs `CollectDescendants` for "td", `QueryPath` with "<><a.t>", and `Inner` on every cell, then ends with `SUCCEED()`. It discards every result. So it guards against crashes and hangs but says nothing about behaviour. The GBK test builds a page with a single `p`. It asserts that the folded byte pair does not match and the exact pair does. Nothing in that file then shows that folding still applies to plain ASCII, so a change that made all comparisons byte-exact would pass unnoticed.

For the GBK case I add a second paragraph whose class is AZ, and expect a lookup for "az" to succeed. The non-ASCII paragraph comes first, so the existing expectations still hit it.

For broken markup I want each page reduced to a single comparable string rather than a set of separate asserts. I'll write a small helper in an anonymous namespace. It returns "no body" when `FindBody` fails. Otherwise it returns "cells:" followed by each cell's inner text in brackets, plus " a:[...]" when the path query finds an anchor. A table of html/expected pairs then reads at a glance, and `EXPECT_EQ(...) << html` names the failing page. That table is why `<utility>` is needed for `std::pair`.

The expectations pin several behaviours:
- The empty page, a lone "<", "<<>>", a bare "</body>" and a commented-out body have no body at all.
- An unterminated "<body" still yields a body with no cells.
- A cell cut off inside its attribute gives one empty cell.
- Two cells where the first is never closed, followed by an unclosed anchor of class t, give "cells:[][2] a:[]".
- An anchor whose href quote never closes gives "cells: a:[y]".
- Invalid high bytes before a cell still let the cell's GBK text come through unchanged.

I will check each expected string against what the parser actually produces. If one surprises me, I'll look at whether it is intended recovery behaviour before encoding it. I don't want to freeze a bug into the table.

I dropped the old page "<body><a href='x>y</a>" and replaced it with a variant that adds class=t and trailing text. That way the anchor path is exercised and not just parsed. The crash-safety coverage stays, since every page still runs through the same searches.